On a first start with no user configuration, the program copies the example config.xml into the user's config folder. That copy keeps whatever LANGUAGE the example file carries. So a new user sees the program in the example's language, not in their desktop's language, until they find and edit the setting. The first start should pick up the desktop's language and record it in the user's new file. After that, the file's LANGUAGE belongs to the user. A failure to record it should be reported, but the copy should still be usable.

Today FindConfigFile looks for the user's config.xml. When none exists, makeUserFile copies the example and its banner into the user directory. The banner copy is best-effort. The config copy's error becomes location.error. The new file's LANGUAGE is whatever the example shipped with. Other parts of the program are moving from ad-hoc "EN" checks to a Language value built from LanguageCode. So the language of the file now drives a translated UI, and the first-start value matters more.

I plan to carry the desktop's locale name in ConfigSearch as desktopLocale. DefaultConfigSearch fills it from DesktopLocaleName(). Tests can build a ConfigSearch with a fixed locale, or an empty one, instead of depending on the machine's locale. makeUserFile then copies the example to the user file and returns early if the copy fails. Only after a successful copy, and only when desktopLocale is not empty, does it call WriteFileLanguage. That call gets Language::fromLocaleName(desktopLocale), and its result is returned as the error.

I considered reading the locale at start-up, outside the config code, and overriding the language there. I rejected that because the user's later edits to LANGUAGE must win. Writing the language once, into the file, makes the first start the only point where the desktop decides. An existing user file is never touched, because this path only runs when the file is missing.

Tests should pin down four cases:
- A missing user file with a locale such as an English one gets that language written.
- An empty locale leaves the example's LANGUAGE as it is.
- A failed copy reports the copy error and skips the write.
- An existing file keeps its own LANGUAGE.

I still need to add desktopLocale to ConfigSearch and to check what the fallback in fromLocaleName returns for unknown locales.